Scanning long recordings for silence is slower than it should be. Every frame goes through the same branchy state check, even when it sits deep inside a long stretch of sound or of quiet. I want `SilenceFinder::feed` to get through buffers faster while reporting exactly the same silences as now. That includes runs that cross buffer boundaries, the minimum-length rule, and NaN samples, which must still count as sound.

Right now `feed` loops over every frame. For each one it computes a quiet flag, short-circuiting across channels with `&&` on `std::fabs(frame[c]) < threshold`, and then works out what to do. If the frame is quiet and no run is open, it sets `m_runStart`. If the frame is loud and a run is open, it records a `Silence` when the run is at least `m_minSilence` long, then clears `m_runStart` to -1. So most frames pay for the state test and the data-dependent branches, although the state only changes at run edges. I plan to restructure this as an outer loop that alternates between two inner loops. One skips loud frames while no run is open; the other skips quiet frames while a run is open. Each inner loop only has to test its own condition. The channel test becomes a small lambda that uses `&=` with no early exit, which keeps the inner loop branch-light for the compiler. Because `fabs(NaN) < threshold` is false, a NaN frame still counts as sound.

The semantics must not move. A run still starts at `m_position + f`, still ends at the first loud frame, and still uses `>=` against `m_minSilence`. A run that is open at the end of a buffer carries over through `m_runStart`, and `m_position += frames` stays as it is. A zero-length buffer does nothing. Tests should check several things: that feeding one buffer gives the same result as feeding it in arbitrary chunks, including runs split across calls; that a run of exactly `m_minSilence` is reported and one frame shorter is not; that one loud channel in a multichannel frame breaks a run; and that a NaN breaks a run.